The trial-wedge surcharge pressure is computed node by node down the wall, and each node searches the governing sliding plane from scratch. On walls with many nodes this is slow, and each depth is searched independently of the one before. The rows this path produces also carry the citation and reference load of the ordinary coefficient method, not the trial wedge. So the table's legend points to the wrong equation, and the per-depth coefficients cannot be stated against the load q. The wanted outcome is a faster node-by-node calculation whose rows cite the trial wedge per DIN 4085:2017 and record the load they were computed for.

Today Zuwaechse walks the nodes between za and zb and calls Kraft four times at each node where the ground has cohesion: with and without the load, each with and without cohesion. Kraft calls Calc_Gleitkeil_Schicht, which prepares the ground and searches every plane again at every depth. The interface now offers Gleitkeilsuche. It prepares the ground once and starts each depth from the governing plane of the depth before. It falls back to a full search where the maximum might jump. That fallback covers a layer's first depth, another maximum within 0.1 %, no bracket found, corner planes flatter than the ground beyond them, and unbounded force. This is exactly the loop Zuwaechse runs, so I change Kraft to take a Gleitkeilsuche and call its Schicht method.

I keep one searcher per ground variant: ohne0, mit0, ohne and mit. Each follows its own governing plane. Sharing one searcher would feed the plane of one ground into another and break the continuity it relies on. The searchers have to be constructed after the cohesion is zeroed in ohne0 and mit0. The nodes must still be visited in increasing depth, and the loop already does that. When c is false, the cohesive searchers are never queried. Their construction cost is wasted, but the results are the same. A test should check that, over a profile with layered and partly loaded ground, the increments match the old full-search results to tolerance. That includes a case where the governing plane jumps between a corner and a load edge.

The second need concerns the rows built in Calc_Erddruck_Auflast_Gleitkeil. They come from the generic surcharge path, so zitat_gleichung[0] and zitat_quelle[0] name that method's coefficient. I free those two strings and replace them with duplicates of zitat::Gleitkeil_Culmann and zitat::Din4085_2017. That needs the citation texts header, base/allocation.h for Dup_String, and cstdlib for std::free. Freeing before overwriting avoids a leak, and Free_ErddruckBand_Texte still releases the new copies afterwards. I also set r.q_bezug to std::fabs(last.q). The table code probably reads this to state K = e/q at each depth, so a negative load must not flip the sign of the coefficients. These assignments go after the scaling by verh and before Calc_Angriffspunkt and Append_ErddruckBaender, so the appended row carries them.

Tests should check that a trial-wedge table's legend lists the Culmann citation with the DIN 4085:2017 reference. They should also check that q_bezug equals the absolute load, including for a negative q.